The PPP link reports its phases, authentication, IP up, link down and exit, but it says nothing about itself. Callers cannot find out which network interface a dial is running on, or how many bytes went in and out over how many seconds once the session ends. The link should expose its interface name from IP up onward and pppd's own session totals at the end. These should still be readable after the link has gone down and should be clear again on the next dial.

Today ParseEventLine only knows phase, auth-up, ip-up, link-down and exit lines, and PppdTranslator keeps only flags about connect and disconnect. OnExit resets the whole translator to a fresh one, so anything the link said is gone. I plan to add two line kinds, kIfName and kStats, to EventLine, with fields for the name and the totals. The translator gets a LinkCounters member behind Counters(). OnExit still resets everything else, but it has to carry the counters across that reset, because the totals arrive just before the end and a caller reads them afterwards.

The parser must be strict, because these values come from outside. An interface name must be a plain name: at most the kernel's 15 characters, not "." or "..", and with no slash, whitespace, control characters or NUL. The stats line must hold exactly three unsigned decimals separated by single spaces. Signs, extra spaces and a trailing blank are refused. A number past 64 bits is refused rather than cut, and seconds above INT64_MAX is refused. A refused line must leave the output untouched. Tests should pin each of these cases and the 64-bit maxima. An end-to-end test should check that the interface is known while the link runs but the totals stay invalid until the end.